The dry signal reaches the mix and the bypass crossfade at once, while the wet signal arrives late by its processing delay. Dry and wet are therefore out of step. At partial mix settings this gives comb filtering or smearing, and toggling bypass jumps in time. The dry pair should be delayed to match the wet path, and the delay amount should be settable by a message.

Today processBlock passes the raw inputs in0 and in1 straight into the mix child, together with the wet signals sig (7) and sig (10). It also passes in0 to bypassCrossfade and in1 to linearCrossfade. The wet signals have been through the reverb and output children, so they lag by some number of samples, while the dry signals have no lag. My fix is to run the input pair through a per-channel delay line once per block. I read its two output buffers and use them everywhere the dry signal goes: the mix and both crossfades. If I delayed only the mix input, bypass would still switch between aligned and unaligned dry audio, so the same delayed buffers have to feed all three.

The delay amount arrives through onNumberMessage on a new "drydelay" tag. That means the name table grows from 14 entries to 15, and the header needs the member plus a dryDelaySamples() accessor. I still need to check how setDelay rounds and clamps its value, and whether it keeps state cleanly when the delay changes. A test should set a delay, feed in an impulse, and check that the dry part of out0 and out1 appears exactly that many samples later, both at partial mix and with bypass engaged. It should also check that a delay of zero leaves the output unchanged.